Pointing lobbyd's `--config` at a folder or an unreadable file is quietly treated as an empty configuration, so the daemon starts on defaults. It should fail clearly instead, with status 2 and a message such as "/tmp: Is a directory". That way the user can see and fix the mistaken path.

Today `readFile` opens the path with `fopen` only as a probe, closes it at once, and hands the path to `toml::parse_file`. On Linux a directory opens fine for reading, so the probe passes. The parser then probably sees no content and returns an empty table, which means defaults. The open check catches missing files but not a read that fails. I'll do the reading myself: `fread` into a buffer, check `ferror` and keep `errno`, then pass the text to `toml::parse` with the path as source name. Reading a folder sets EISDIR, so the user gets "path: Is a directory".

Because I now hold the whole file in memory, I'll cap it at a generous size. I read one byte past the limit so an oversized file is reported as too large rather than cut short. Parse-error positions should stay the same since the source name is still the path. The startup test should run `--config /tmp` and expect status 2 and that message, next to the existing missing-file case.